Seeking music to a beat converts the beat to milliseconds and rounds it with a helper kept privately in this file. The audio layer already has the same conversion: nearest whole number, halves to even, NaN gives 0, and the rest saturates. Seeking should use that shared conversion so the rule lives in one place.

Right now seekMusicToBeat passes beatToMs(beat) through a file-local roundHalfEvenToInt. That helper widens the float to double, calls std::nearbyint (ties to even in the default rounding mode), and hands the result to audio::saturateToInt32 so NaN and out-of-range values get a defined answer. That is exactly the job of audio::roundHalfEvenToInt32 in the audio layer, so I'll call that directly, delete the local helper and its comment, and drop the <cmath> include that only nearbyint needed. The one-liner gets split over lines to stay readable.

I could keep a thin local wrapper, but it would only rename the shared function. The one thing to check is that roundHalfEvenToInt32 accepts the float from beatToMs without losing precision, or widens it to double the way the old helper did. If it does, behaviour stays the same. A test should still seek at a half-millisecond tie, a NaN beat and a huge beat, and expect even rounding, 0 and saturation.